Catalogue entries can still name files that Windows would run, hand to a script host or installer, or read just by showing the folder, such as .url or .hta files, or a "Panelup.exe.local" folder. They can also use characters Windows refuses, or paths too long for Windows to open. Such entries should be refused on every platform, so the catalogue behaves the same everywhere.

Today `isSafeFileName` rejects an empty name, "." and "..", separators, the drive or stream colon, control characters, a short list of loaded extensions (executables, libraries, scripts, .ini, .manifest, .conf), the program's own files, device names, and a trailing dot or blank. That list misses much of what Windows acts on. `hasForbiddenCharacter` lets through ?, *, <, >, " and |. A "<program>.exe.local" folder makes the loader take the program's DLLs from it. Nothing limits the length of the stored or temporary path. I will widen the refused extensions to Microsoft's blocked-attachment list, leaving out ".tmp" because download names use it. I will add the Explorer-read, installer, image and driver types and "local", and reject every character Windows refuses. Folder segments go through the same check, so a ".exe.local" folder is caught too.

For length I want one constant in the header, 259, since MAX_PATH counts the terminating null. `refreshCatalogue` should test both the stored and the temporary path against it before any `mkpath`, so it creates no deep folders. Tests should cover fw.url, fw.hta, COM¹.bin, CONIN$, fw?.bin and both ".exe.local" folders, plus paths just at and just past the limit.